The orb helper messages for an unknown usage type and for caught exceptions go straight to standard output. They should go through the project's shared diagnostics output like other diagnostic messages do, so they can be routed or captured consistently and stop cluttering stdout.

At present print_unknown_usage and print_exception write to std::cout with std::endl. That hardcodes stdout as the destination and flushes on every call. Those are the only uses of iostream in this file, so I can drop the include once they are gone. The project's base/diagnostics.h provides diag::line, which I take to be the common sink for one-line diagnostics. I'll route both messages through it and keep the "[orb]" prefixes and wording exactly as they are. Probably the other call sites across the project move to it as well, and that needs a check.

diag::line takes one string, so I'll build the message by concatenation. The unknown-usage case appends the std::string type directly. For the exception case I need to wrap the literal in std::string before appending e.what(), because adding two char pointers won't compile. I should confirm whether diag::line adds its own newline, since std::endl used to supply one. A test should capture the diagnostics output and check the exact text for an unrecognized type and for a thrown exception.